The test sources mix signed int indices and sizes with unsigned container sizes and offsets. Under stricter sign-conversion warnings, especially with warnings treated as errors, the tests produce diagnostics or fail to build. The sample information read tests, along with the others, should compile cleanly under those warnings. What the tests check must not change.

In the sample information read tests, the round-trip test indexes entries with an int loop variable `slot`. The all-ones test computes `record * 23 + offset` as an int and passes it, together with the int `width`, straight to `std::string::replace` and the `std::string` constructor, which take size types. It also indexes `damaged` with the same int expression afterwards. Each of these is an implicit signed-to-unsigned conversion, so a sign-conversion warning fires on them. The other test files have the same pattern and need the same treatment.

I keep the loops over int, because `slot`, `record`, `offset` and `width` also feed int-valued fields and the `EXPECT_EQ` against `SampleInformationFieldOffset`. Changing their types would only move the warnings there. Instead I cast at the point of use. For the all-ones test I compute the byte position once as a `std::size_t` named `at`, and the width as `length`, then reuse `at` for the later `'\xFE'` write. That removes a duplicated expression and guarantees the overwrite lands on the byte that was just damaged. All values involved are small and non-negative, so the casts cannot change behaviour. The existing assertions stay as they are, and they already pin down that nothing changed: every field at all-ones rejects the file and reports the right field offset, and one byte below all-ones reads again.